Decoding KUV blocks through sUnDoKUV and vUnDoKUV is the hot path when sound is read, and it is slower than it should be. Each word's width depends on the previous word, and the per-word work on that path is heavier than it needs to be. Decoding should be faster, and faster again on processors with BMI2, while every processor still decodes exactly as before. Existing calls must keep working unchanged and pick the best build automatically. Tests and benchmarks need a way to request the plain build or the BMI2 build explicitly, so that both can be checked and compared.

In DecodeOrder the width w is a loop-carried dependency. Each word does getbits(w), compares it with escapeWord[w], emits it, and then narrows with `static_cast<uint64_t>(code) + narrowBias[w] < narrowLimit[w]`. Both table reads are indexed by the w that the previous word has only just produced. So the critical path from one width to the next holds the read, two loads, an add, a compare and the subtract. The zero and non-zero branches also each call emit separately, and the loop counts `done` up towards nv.

My plan is to fold the two tables into one. For k = w-1-t ≥ 0 the old test is `code + (2^k-1) < 2^(k+1)-1`, which is the same as `code + bias <= 2*bias` with bias = 2^k-1. For k < 0 the old bias of 0 and limit of 1 meant only code 0 narrows, and a bias of 0 with `<=` gives exactly that. For w ≤ floor the old limit of 0 meant nothing narrows. There I use a bias of 2^63: twice it wraps to 0, and code + 2^63 reaches 0 only for a code of -2^63, which no width-limited getbits can return. With one bias per width, narrowLimit goes away.

The bias can then travel with w as a register value instead of being looked up from it. Every place that changes w also has to reload bias: the initial width, the escape path (after a jump and after the final widening), and the run path after Narrowed. On the common path I load narrowBias[w-1] before the test, so nothing waits on it. I then select between that and the current bias. Computing the bias after the new w would put the load back on the chain. The compiler tends to turn that select into a branch that mispredicts as often as the width narrows. An empty asm with a "+r" constraint on the loaded value keeps it a conditional move. Merging both emit calls into one after the run check, and counting `left` down to zero, trims the loop further. I'll also mark the escape branch [[unlikely]] and the non-zero-code branch [[likely]].

The second gain is in the shifts. getbits(w) shifts by a variable count, which plain x86-64 does in several instructions with the count in CL, while BMI2 does it in one. I don't want to require BMI2, so I'll build the decoder twice. A wrapper marked gnu::target("bmi2") and gnu::flatten inlines DecodeEitherOrder, and everything it calls, into a BMI2 build. Decode then chooses between the two builds using a DecoderIsa argument. BestDecoderIsa caches the result of __builtin_cpu_supports("bmi2") in a function-local static. sUnDoKUV and vUnDoKUV take the isa with that default, so existing callers keep compiling. An assert in Decode guards against asking for kBmi2 where the processor lacks it.

The DecodeStored and DecodeCompared bodies need to pass the isa through WithSampleType. The header needs the enum and the declarations. The benchmark for sUnDoKUV should take an argument choosing the build, and skip the BMI2 case on processors without BMI2.

For tests, the round-trip helper should run sUnDoKUV and vUnDoKUV under both builds. It should check that the samples match, that nothing outside the channel is written, and that comparison succeeds. The tests should fail loudly where BMI2 is missing rather than quietly cover only one build. The narrowing equivalence needs cases that reach widths at or below the floor, t values that make k negative, and escapes and long runs that reload the bias. Damaged streams must still mute the rest of the channel and return kBadCompressedRecord.